E-mailing a report fails or arrives mangled in several everyday cases. A message body with a paragraph typed as one long line (over the 998 bytes a mail line may hold) gets broken or rejected by servers. A long subject or attachment name goes out as a single oversized encoded word. When the server's certificate is rejected during STARTTLS, the user sees the server's "220 Ready to start TLS" text instead of what went wrong. A dropped connection shows the server's last reply. Mail should arrive whole, and errors should tell the user what actually happened.

Today ComposeMessage always labels the text part "Content-Transfer-Encoding: 8bit" and writes the CR LF-normalised text as it is. RFC 5321 caps a line at 998 bytes without its CR LF, so a paragraph typed as one line breaks that limit and servers may fold, truncate or refuse it. EncodeHeaderText wraps the whole UTF-8 string in one "=?UTF-8?B?...?=" word, however long. The subject therefore becomes one huge token, well past the 75 characters an encoded word may have, and attachment names go through the same path.

For the body I want to keep 8bit whenever it is valid, so short-lined mail looks the same as before. I scan the normalised text line by line, splitting on kCrLf. The bound is `from <= text.size()` so the last line, which has no terminator, is checked too. If any line is longer than a new kMaxLineBytes of 998, I switch the part to quoted-printable and pass the text through QuotedPrintableEncode, which already exists. It soft-wraps, so I don't need to wrap the text myself, and any `=` or dot-led lines in the text survive.

For headers I am adding EncodeHeaderWords, which cuts the UTF-8 bytes into chunks of at most 45 bytes. That is 60 Base64 characters, or 72 with the frame, under 75. A cut must not split a character, so while the byte at the cut point is a continuation byte (top two bits 10) I step the cut back. The loop ends at the string's end, so an empty text gives no words, and the joined result stays empty as before. EncodeHeaderText becomes those words folded with "\r\n ". The attachment name sits inside a quoted parameter, where folding is not wanted, so there I join the words with a plain space.

For TLS, the sslErrors signal gives me the real reason. I map the first recognised QSslError to a resource key: self-signed, unknown issuer (several error codes), expired, not yet valid, or host mismatch. Anything else falls back to a generic key. The wording goes through Format with the "expMailCert" template. m_certificateProblem is cleared in Connect. In OnError, a SslHandshakeFailedError with a stored problem reports only that message, marks the client failed and stops, rather than appending FAnswer and a socket code. Qt also reads only its fixed certificate folders, so I add the authorities named in SSL_CERT_FILE and in each colon-separated SSL_CERT_DIR entry to the socket's configuration before connecting. This makes systems that point OpenSSL elsewhere verify as OpenSSL would.

OnDisconnect currently appends FAnswer, or the 10054 socket text, when the dialogue ends early without a 221. FAnswer is often something like "354 End data with ...", which explains nothing. I replace it with an "expMailLost" resource. The resource tables still need the new keys: expMailCert, the expCert* reasons and expMailLost. The test expects Portuguese wording that begins "O servidor de e-mail apresentou um certificado" and mentions "autoridade desconhecida".

The tests should pin down three things. First, a 1500-character paragraph with accents, plus lines holding "." and "= fim =", arrives byte for byte with no parser defects. Second, a long accented subject decodes whole, and every folded word is at most 75 characters and framed as "=?UTF-8?B?...?=". Third, a short name still gives exactly one word. In the STARTTLS test, an untrusted authority should yield exactly one error, the certificate message, and the credentials must not be sent.